The login window's boxes and behaviour need to be tightened. If the user name is left empty, the warning should appear in the windowing toolkit's standard warning dialog, not the program's Turkish-titled box. If the server is reachable but the login data fetch fails, the user should first see the server's error text in a plain box with no icon, then the usual "Bağlantı Kurulamadı !" error. The login must also be a real top-level window with its own taskbar entry. Pressing Escape anywhere in it must not close it. Only the title bar's close button should end the program, with exit code 0.

Every message today goes through MesajGoster, which builds a MessageRequest from the text, the kind, the buttons and the default button. It hands that to the installed presenter, or to headlessAnswer when there is none. The only box this produces is the program's own: the title is the Turkish heading from mesajBasligi for the kind, with the program's own captions. That one style cannot express "the toolkit's own warning dialog" or "a bare message with no icon", and the login flow needs both.

Adding another MesajTuru value would be wrong. The kind already decides the icon and the Turkish title, and a plain box still has a kind (Bilgi) while a standard warning is still an Uyari. So I am adding a separate BoxStyle to MessageRequest (Program, StandardWarning, Plain), defaulting to Program so every existing call stays as it is. Two helpers, showStandardWarning and showPlainMessage, will build those requests. MesajGoster and the helpers will share one present function instead of duplicating the presenter-or-headless choice. In buildMessageBox, a non-Program style gets the application display name as its title, plain text, and a single toolkit OK button that maps to mrOk and is default, focused and bound to the keys. The icon is Warning for StandardWarning and none for Plain. In headless mode, the stderr prefix for a Plain box becomes "Mesaj" instead of the kind's heading.

The login form code also has to change, and I still need to look at it closely. The empty-name check should call the standard-warning helper. The fetch failure should show the server's message as a plain box before the existing connection error. Tgirisform probably needs to be created without a parent and without the Tool flag, and its Escape handling should do nothing, whether the key lands on the name field, the password field or the form itself.

The window test drives the modal through answerNextModal. It checks that there is no parent widget, that the window type is Qt::Window, and that the Tool flag is absent. It then sends Escape to adi, sifre and the form and processes events. The form must still be visible, with result 0 and no exit code recorded. Closing it through close() must then give exit code 0 when TForm1 is constructed.

For the fetch error I want a real peer rather than a mocked client, so the path through the connection code is exercised. The test runs a local QTcpServer on a free port that speaks the framing the client expects. Each frame has a five-byte header whose first four bytes are a big-endian length, followed by compact JSON. The peer answers "hello" with a welcome for protocol tarvik-rpc version 1. It answers every other op with an error frame that echoes the id and carries class EDatabaseError and message "disk I/O error". The test buffers partial reads because frames can arrive split. TARVIK_SERVER points the client at that port. After clicking Button1, the test waits up to 60000 ms for the button to be enabled again.

The assertions pin down both the order and the styles. There must be exactly two boxes. The first is Plain and contains "disk I/O error". The second is "Bağlantı Kurulamadı !" with kind Hata. The existing empty-name test gains one check: the warning's style is StandardWarning, while its text and Uyari kind stay as they are.